The viewer's drawing state is spread across the widget. The loaded field or battle model, the chosen battle animation and frame, the textures and the display options sit there as public members. Rotation and zoom are read back from the sliders at paint time, and the frame offset and quick-animation flag are namespace globals. Anything that wants to draw, count frames or check what is shown has to reach into widget internals. The goal is one coherent holder of what the viewer shows, which the viewer owns and exposes. Callers, including the tests, should read models and options through it, so the state no longer depends on widget controls or globals.

Today TfrmViewer holds FieldModel and BattleModel as owning pointers, plus BattleAnimation, BattleFrame, Textures and Options as plain members. SceneState() builds a snapshot for painting by reading TrkX, TrkY, TrkZ and trkZoom, together with FPanX and FPanY. ModelFrameCount() and ShownFrame() live on the widget. ShownFrame wraps a battle model's frame because its slider reaches one past the last frame. FrameOffset and QuickAnimRunning are file-level globals. The main window and the tests reach straight into these members: frmViewer->Options.*field, frmViewer->FieldModel->AnimName, viewer.BattleModel.get().

The cause is that the widget is doubling as the scene. Camera values only exist as slider positions. Model lifetime, textures and the current animation are loose fields that any caller can reset or reassign. The two globals would be shared by any second viewer. This makes the drawing logic hard to reason about on its own.

I am moving all of this into one session object that TfrmViewer owns as FSession and exposes through Session(). Models come out through accessors that return raw pointers. FieldModel(), BattleModel() and BattleAnimation() read the state, so outside code can no longer swap a model behind the viewer's back. Options stays a public field, because the view switches and the bone trackbars write single flags into it. The camera becomes a TViewCamera inside the session. Each camera trackbar's valueChanged writes its own field through a member pointer, instead of paint pulling values from the sliders. The code also suggests a lighter fix: keep SceneState and just drop the globals. That would leave the model pointers public and the camera tied to the sliders, which is the coupling I want gone. The destructor still calls MakeCurrent first, because the models' GL state lives in this window's context. FSession.Clear() then replaces the separate resets of FieldModel, BattleModel and Textures. Frame counting moves to the session. The readout now asks FSession.FrameCount(), and the wrap-around of the battle frame probably moves with it. aAnimation now calls frmViewer->SetPlaying(on) rather than just repainting, so the playing state lives with the viewer too.

Other details need care. Modified and AnimationsModified() stay on the viewer, so those checks in the tests don't change. The cancel path in the import test compares the golem's pointer before and after failed switches. BattleModel() must return the same object across those attempts, not a copy, or the identity check breaks. After "Save changes" the model must be gone, and the accessor has to report null rather than a stale pointer.

Beyond the viewer source and header, the main window's cmbAnims handler changes. It decides whether the chosen animation is already shown, and now reads FieldModel, BattleModel and BattleAnimation through the session. The view-switch lambda writes Session().Options. The general viewer tests and these import tests need mechanical updates as well. In ImportTest this touches ShowGolem's warning, the knight animation imports, the frame-insertion test, the golem swing import with its save and reload, the cancel checks, and the no-op import check. `golem = viewer.BattleModel.get()` simply becomes the accessor's return value.

The tests should pin down that behaviour is unchanged under the new access path. Nothing is loaded before an animation is chosen. Importing into the knight sets AnimName and Modified. Inserting frames gives 2 * before - 1 frames, and the slider maximum is one less than that. After the golem import, the chosen animation stays 0 with the swing's frame count. Saving clears the model, and choosing animation 1 reloads it unmodified. Cancelled switches keep the very same model object, and a cancelled import leaves AnimData and the status text alone.